The real-time thread is supposed to run one cycle every 25 ms, but today it sleeps a fixed 25 ms after each cycle's work. The real period is therefore the work time plus 25 ms, and the cycles drift; a slow cycle, such as one that saves state to disk, pushes every later one back. Cycles should start on a fixed 25 ms grid of the monotonic clock whatever the work took. A late cycle should neither cause a burst of early cycles nor shift the grid. Tests should pin this behaviour down, both as a rule and on the running thread.

At present `rt_thread` calls `rt_cycle` and then `nanosleep` for `RT_CYCLE_US * 1000` ns, a relative sleep. Meter reads, pending commands, level lines and the autosave all add to the period, so the time base drifts. `rt_cycle_counter` is called the time base of the output alarm, and that drift distorts it. The worst case is the autosave, which calls `system_save_state()` while holding `command_lock`.

I want the thread to keep an absolute deadline on `CLOCK_MONOTONIC` and sleep to it with `clock_nanosleep(TIMER_ABSTIME)`, retrying on EINTR. Working out the next deadline belongs in a pure function, `rt_next_deadline(deadline, now)`, so the catch-up rule can be tested without threads or clocks. The rule has three cases. By default the next deadline is the current one plus `RT_CYCLE_NS`. If that point has already passed but by less than a whole cycle, it is returned as is, so the sleep returns at once and the cycle runs immediately. If `now - next >= RT_CYCLE_NS`, whole cycles are skipped and the result stays on the grid. I could instead subtract the elapsed work time from a relative sleep, but that still accumulates error. Always adding one period would produce a burst of catch-up cycles after a stall. Rounding from `now` would shift the grid. Separately, I split the autosave: the state image is taken under the lock and the file is written after the lock is released, so the disk no longer holds up commands.

The boundaries need exact tests. With d as the previous deadline, now at d+3, d+30 and d+49 ms gives d+25. At d+50 the inequality is just met, so the result jumps to d+50. At d+110 it gives d+100. Continuing from d+100 and from d+25 must simply add 25 ms, with no residual offset.

For the running thread I need to see each cycle's deadline and its actual start time. To do that I expose a settable observer, stored as an atomic function pointer and called at the top of every cycle; benchmarks can use it too. In the existing running-thread test I register a recorder before `start_rt_thread()`. The recorder guards its vector with a mutex, because it runs on the rt thread, and caps it at 1000 entries. The test waits for at least six starts, unregisters the observer, and checks three things. Deadlines must strictly increase, every offset from the first deadline must be a multiple of `RT_CYCLE_NS`, and no start may come before its deadline. The first deadline is taken from the clock at thread start, so the last check holds for that cycle too. The test file also needs `<mutex>` and `<vector>`.